The scheduler test files put the opening brace of free functions and member functions on the same line as the signature. The rest of the codebase, and the project's brace convention, puts that brace on a line of its own. This test file is one of them: the helper `at` and every test slot in `TstChecks` break the convention. Please bring them into line so the tests read like the rest of the code and formatting checks stop flagging them. Test behaviour must not change.

In this checks test file, the anonymous-namespace helper `at(int h, int m)` and each private slot of `TstChecks` open their body with the brace at the end of the signature line. That covers `theCurrentHourDecides`, `theMessageRules`, `aPasswordNotYetGivenOpensTheGateInstead`, `theLookBackShowsMissedDaysNewestFirst` and `theLookBackDaysAreRoundedAndMayBeAbsurd`. The class declaration `class TstChecks : public QObject {` keeps its brace on the same line. So the rule I'm applying is the usual Qt/KDE style: function definitions get the brace on its own line, while class and control-flow braces stay inline. The sibling due-check test file has the same problem, so I'm fixing both together for consistency.

I'm only moving the brace to the next line for each function definition. The class brace, the inner scope blocks, and the range-for loop over setting pairs all keep their layout. I'm not running a wholesale reformat that would touch unrelated lines, because that would bury the intent and risk churn. Nothing semantic moves. The `at` helper still builds a `QDateTime` on `kToday` with 20 seconds, and the fixtures, the `kMessage` string and the assertions stay as they are.

Because this is pure whitespace, no new test is needed. The checks are that the file still compiles and that every slot still passes. A quick search of the other test sources for definitions with a trailing brace would show whether more files need the same treatment. That part probably needs a look beyond the two scheduler test files.